Right now the slow medium decides whether a read "continues" the previous one only within a single file. So reading one file after another costs a full seek every time, even when on a real disc image those files sit back to back and the drive would just read on. That makes the bench pessimistic for programs whose files are laid out in order on a DVD. I want a way to tell the medium where each file lies on the disc, so that a read continues the previous one by disc position regardless of file. Unnamed files should behave as they do today.

Today medium_read keeps last_inode and last_end under drive_lock. A read gets no seek, or a shortened one, only when it is on the same inode and starts at or after last_end. In that case the skip costs (offset - last_end) divided by the throughput, capped at seek_ms. Any change of file therefore pays a full seek. That is right for a stick with scattered files, but wrong for an ISO where the mastering tool wrote the files contiguously. The model simply has no notion of position outside a file.

The fix is an optional layout file, given with a new `-o layout=FILE` option parsed through option_spec like log. Each line is a byte address, a space, then the served path starting with "/". I split at the first space so paths containing spaces survive. I read it once in main, after the argument shuffle and before FUSE starts, and fail startup if it cannot be opened. An alternative would be to derive addresses from the inode or from directory order. That would be a guess, though, and the bench needs to mirror a specific image, so an explicit table is the honest choice. A linear strcmp lookup per read is fine for the file counts involved; a hash map is not worth it here. Lines without a space are skipped. atoll gives 0 on garbage, which is tolerable for a bench tool but worth knowing.

The continuation rule becomes one number: how far ahead of the previous end this read starts, or -1 when it is not ahead. If the file is placed, I compare address + offset with last_address_end. Otherwise I keep the old per-inode rule, but only when the previous read was also of an unplaced file. Mixing the two would let a placed read and an unplaced read look adjacent by accident. After the read I set last_address_end to address + offset + count for placed files and to -1 otherwise. last_inode and last_end are still updated as before, so unplaced files keep working.

Edge cases need care. A read going backwards on the disc pays a full seek, as before within a file. A layout address of 0 is valid, so "unplaced" has to be -1, not 0, which is why address_of returns -1 and the checks are `>= 0`. With mb_per_s of 0 the skip shortcut stays off, as it does now. Two layout entries for the same path resolve to the first one. Overlapping address ranges are not checked, and that is the layout author's problem. The read's count, not the requested size, sets the end, matching the existing last_end logic. The path string FUSE passes should match the "/"-rooted form, but I should confirm it is not normalised differently.

Beyond the code, the header comment and the usage string need the new option. Whatever script launches the medium for the bench probably needs to produce a layout from the image it models. That still needs a look.

A test should pin down several behaviours. First, two files placed back to back with the first read to its end: reading the second from offset 0 costs no seek. Second, a small gap between them costs the read-over time, and a large gap or a backward jump costs the full seek. Third, an unplaced file after a placed one pays a full seek even on the same inode pattern. Finally, without `layout` at all, timings are identical to today.